The tray item, the Wayland app id and notifications don't agree on who the monitor is. The application name is "VXMonitor" while the desktop entry is "com.corvanta.VXMonitor", so panels that remember per-item settings, and desktops that match windows and notices, see two identities. The monitor should present one id, the desktop entry's name, everywhere. The controller should also hear when a menu has been seen.

Right now main sets the application name to "VXMonitor" and the desktop file name to "com.corvanta.VXMonitor". The D-Bus notifier keeps its own copy of the longer string for the app icon and the "desktop-entry" hint. The tray item's id probably comes from the application name, so a panel files its settings for the item under "VXMonitor" while everything else uses the reverse-DNS id. I could just change the literal passed to setApplicationName. But then three places would each spell the same string by hand, and they could drift apart again. I'd rather have one shared constant in a small header that main and the notifier both include. The notifier turns it into a QString with fromLatin1. Renaming the application may move anything keyed on the application and organization names, such as a QSettings location, so stored preferences under the old name still need a look.

In the same place I'm wiring the menu callbacks' seen hook to controller.menuSeen, next to chosen, so the controller learns when a menu has been shown. A test should pin down three things: the application name equals the desktop file name, the notifier's desktop-entry hint and app icon match that id, and opening a menu reaches menuSeen.